When the suggestion list of the auto-complete combo opens below the box, it covers the box's bottom pixel row and hides the lower border. It should start on the first row under the box, at the box's left edge and at its fixed size. When there is no room below, it should still end on the row just above the box.

In CzelComboAuto::ShowPopup the vertical origin is rc.GetBottom(). wxRect::GetBottom is y + height - 1, the last row the combo itself draws on, so the popup shares that row. The upward case is already right: y = rc.GetTop() - kPopupHeight puts the popup's last row at rc.GetTop() - 1. So the fix is only in the default branch: start at rc.GetBottom() + 1. I don't want to switch to a different rect accessor or add a border offset, because the plain +1 matches how the above-branch is already computed. It also keeps the room test consistent. With the new origin, the popup's last row is rc.GetBottom() + kPopupHeight, and that stays inside the screen exactly when screen.GetBottom() - rc.GetBottom() is at least kPopupHeight, which is the condition that is already there.

The test should cover both branches with the real popup. I'll move the host window near the top of display 0 and then near its bottom, open the popup, and read the screen rect of the list window's parent. It should check that the size equals kPopupWidth by kPopupHeight and that x matches the combo's left edge. For the vertical edge, the popup should start at combo bottom + 1 in the top placement and end at combo top - 1 in the bottom placement. Each pass should hide the popup again afterwards. Reading display geometry needs wx/display.h.